The tape detector encodes the edges of its release band, 1 dB and 6 dB of reduction, as bare literals in two places. One is the release-pole blend and the other is the idle-level precomputation. Nothing ties the two together, so changing one edge silently desynchronises the shortcuts from the full release. The edges should have a single source, and a test should prove the idle levels sit on those edges.

At present `releasePoleAfter` returns the fast pole unless the reduction exceeds 1, then blends with t = (reduction − 1)/5. The constructor computes `slowestReleasePole` with a literal 6. `levelsFor` computes `oneDbBelow` and `sixDbAbove` with its own 1.0 and 6.0. The shortcuts in `follow` rely on those levels to skip the blend, so they are only correct while both sets of numbers agree. I will name the two edges as static constants on `TapeDetector`. The blend's divisor becomes their difference rather than 5, and the idle levels, the slowest pole and the blend all read the same values. I am keeping the existing 1e-5 margins in `levelOf`. They probably keep the level strictly inside the band after rounding, so I won't touch them. The behaviour should come out bit-identical.

The test should pin the relationship, not the numbers. For several amounts, including awkward ones like 0.13 and 0.77, it seeds a plain detector without shortcuts at one float below `oneDbBelow` and one float above `sixDbAbove`. It then takes one release step to silence. The first result should be exactly `fastReleasePole` times the envelope, and the second exactly `slowestReleasePole` times it, compared with `sameBits`. The test also checks that the fast pole is below the slowest, so the two expectations can't coincide.